Opening a database is slow: at startup every row of the postcode table is loaded only to learn whether that table is empty. It should be checked whether postcodes exist at all, and the full list should be read only where a postcode is actually looked up, so startup stays fast.

In TabellenStart I reopen d.FDOrtschaftenQuery with SELECT * FROM ORTTBL and then call isEmpty() on it to decide whether to seed. That pulls thousands of postcode rows into memory each time the database is opened, yet the only thing I need is whether the table holds a row. A single-row probe through scalarSql with SELECT FIRST 1 PLZ_ID FROM ORTTBL answers that, and a null result means the table is empty and seedPostcodes runs. I could keep the query object and only cut down its SQL, but then it would hold a misleading partial result. Better to stop opening it here at all.

Once it is no longer open, seedPostcodes should not pass FDOrtschaftenQuery to changeOrThrow or refresh it afterwards. An empty list there is enough. The seeded-database benchmark reads that query's recordCount, so it moves to FDLohnArtikelQuery. Code that looks up a postcode probably still expects the query to be open, and I still need to check that it opens it itself. A test should confirm that a fresh database gets seeded and that reopening a seeded one does not seed it again.